The drop-down list of matching food names under the food box is always exactly as wide as the box. So a long name, such as a very descriptive produce entry, gets cut off, and the user can't tell similar long names apart. The list should be wide enough to show the longest name in full, never narrower than the box, and it should still stay on the screen.

Right now MatchList::open sizes the popup view to m_box->width(). Its height is the number of visible rows times the row height, plus the frame. If the popup would run past the bottom of the screen's available geometry, it moves above the box. Nothing looks at the text itself, so the width is set only by the box. I want to measure every string in the model with the view's font metrics, using horizontalAdvance, and take the widest. I add the frame, a few pixels of padding, and the vertical scroll bar's hinted width, but the scroll bar only counts when there are more rows than can be shown. The box width stays the minimum. I measure the whole string list rather than only the visible rows, so the width doesn't change as the user scrolls.

Widening the popup brings a new way for it to go off screen. Inside the existing screen check, I clamp the width to the available width. If the right edge then runs past the screen, I shift the popup left. The move above the box is unchanged. The QScrollBar header is needed for verticalScrollBar. For the test, I add a food with a very long name. After typing "pear", the view's width should be greater than the pixel width of the first shown name. That proves the list is wider than the name, so the name is shown whole.